The hand-maintained source spans in the string-table test registry have drifted. The span for all_retail_string_tables_parse no longer points at that function's name, so a failure outside a check would report the wrong line. The spans should be corrected. Drift like this should also be caught automatically, so it cannot slip by again unnoticed.

The registry in this test file records each case's name location by hand, using start_line, start_col, end_line and end_col. The entry for all_retail_string_tables_parse says line 45. Edits above that function have moved it to line 48, and nothing flags the difference. None of the shift comes from a related cleanup: the debug_format header is moving from kelvane_dat/ into detail/. Here that only reorders the includes, so it does not account for any of the three lines, and I need to check the real current position rather than assume it. The columns, 6 to 36, still cover the name on a line that begins with "void ".

I could compute spans with a macro, but the registry is constexpr and deliberately explicit. So I keep the hand-written spans and add an end-to-end check. It runs the check program with --list in JSON format, reads each source file at the reported line, and asserts three things: the span's text equals the function name (the last segment after "::"), the line starts with "void name()", and start and end are on the same line. It should also confirm exactly four cases are checked. The registry comment should name that test, so whoever edits the file knows what breaks.